The tree script runner cannot yet express the edge cases that are still written as hand-coded C++ tests. Two examples are the trees beyond the layout grid and the deep comb that must lay out without recursion. Scripts have no compact way to write very deep, long or wide trees. They cannot copy an empty subtree, see a byte load refused, append bytes or wrap a tree under a new root. They also cannot set flags outright, set levels, IDs or move targets, or check LaTeX output against a golden file. The runner should cover all of this so those tests can become scripts.

The script runner's "read" and "refuse" commands pass their argument through Unescape and nothing else. A tree of thousands of levels or a name of twenty thousand characters therefore has to be typed out in full. That is why the comb and grid-overflow cases live in C++ tests, with helpers like Comb and a loop building a four-way tree eight levels deep. There is a "read-comb" command, but it only covers the comb shape. I want one general notation, {N*PART}, that repeats PART N times and can nest. With it a script can write a comb, a wide node name or a complete tree in a single line, and "read-comb" can go.

Expand works innermost first. It finds the first '}', then the nearest '{' before it, then the '*' after that brace, and replaces the group with N copies. Braces inside a tree would clash with this, so unescaping comes after expansion. A literal brace is then written \x7b or \x7d. Two cases are malformed: a '}' with no opening brace, and a '*' that lies beyond the close. Both throw invalid_argument so the script fails loudly instead of reading something odd. N is parsed with ScriptNumber, and zero or a negative count yields nothing.

"copy" currently asserts that CopyTree succeeds on a node from `at`. I also want to pin down what CopyTree does with a null source, so the path may be "none". The copy starts as a fresh node, and the command expects success exactly when the node is non-null. "load-bytes" should take an optional "refused" word, and "append-bytes" lets a script add trailing or corrupt bytes to the saved buffer to exercise those refusals. "wrap" puts a new named root above a kept copy of the tree. With it, each repetition of the command adds one level on top, which is a cheap way to reach a given depth.

For the layout checks I need cheap probes. "text-size" reports the length of TreeToStr output, or 0 when it fails. "nodes" reports the node count, and "last" gives the name and column and row of the last node in Nodes order. Comparing whole trees would be too verbose for huge cases, and these let a script confirm, for example, that a deep comb ends at the expected row. The per-node "placeholders" query exposes Levels. Setters for "set-flags", "levels", "serial" and "move-to" let scripts build nodes in states the reader does not produce. "set-flags" assigns rather than ORs, unlike "node-flags". "move-to" resolves its target by path to the node's Key.

LaTeX output is large, so it belongs in golden files. "latex" renders the tree in both the Forest and Qtree styles and expects success unless the argument is "refused". It appends each document under a "%%%% forest: TITLE" or "%%%% qtree: TITLE" header, into two accumulators kept as members. "golden" then compares the forest text followed by the qtree text against the named file. Keeping the two styles apart means each appears as one contiguous block.

With these pieces, TreesBeyondTheGridAreRefused and DeepCombStaysWithinTheGridWithoutRecursion can be deleted from their C++ files and rewritten as scripts. Their file comments should say that such cases are now tree scripts, and the unused RecordingCanvas alias goes. The scripts should pin the refusal with error code 24 and its message for a tree too wide or too many columns for the grid. They should also check the deep comb's layout, the expansion notation itself including nesting, and the new refusal paths.